The isolated decoder sizes its memory cap from the format's largest pixel type. For a TIFF, that inflates the cap far beyond what the file's header actually calls for. Nothing ties the cap to the memory a load is held to either, so on a large declared size a decoder may map more than half the machine's memory. Also, when the program is stopped on a signal, a hanging decoder can keep the job waiting. The decoder's cap should follow the TIFF's own pixel type, never exceed the load's memory bound, and decodes should end promptly once the program is stopping.

Today bitmap_bound multiplies the declared or allowed pixel count by largest_pixel_bytes(request.format), capped at max_bitmap_bytes. address_space_for then turns that bitmap into a cap: the bitmap plus the working bitmaps, the shared memory files, and 256 MB for the decoder's own needs. For TIFF the largest type FreeImage makes can be 16 bytes a pixel. A plain 8-bit RGB TIFF of the same size therefore gets a cap many times larger than it needs. I want the request to carry pixel_bytes, which the caller fills from the header when it reads one (tiff_pixel_bytes for FIF_TIFF). When it is 0, the format's largest still counts, so bitmap_bound takes the byte count as a parameter. The bench note says a TIFF's reader works in at most 2.8 times its header-type bitmap, which still fits within the six-times allowance.

Second, the request gains memory_bound, and address_space_for clamps the cap by it as well as by what this process allows itself. A value of 0 means no bound. The caller sets it to max_bitmap_bytes(), which the comment describes as half the machine's memory. The DDS out-of-memory test should pin three cases. A bound of 0 gives "ran out of memory (it may map 640 MB)". A generous 4 GB bound leaves 640 MB unchanged. A 320 MB bound reports 320 MB, so the message names the clamped cap.

Third, stop_within(ms) mirrors the exiftool one. Any decode not answered within ms of the call is ended and fails with "was ended as the program stopped". So does every decode begun afterwards. The earliest stop wins if it is called twice, and it must be thread-safe against concurrent decodes. MainWindow::stop_on_signal calls it with the same 2000 ms as the tool. The failure text in the isolated_result comment needs the new reason added.